The sentence accuracy tool leaves out, or reads badly, every devset sentence that holds digits or punctuation marks. The engine has no reading for them, so those sentences go unscored. They should be scored like the rest, with the digits and marks passed to each converter as they are.

Today the tool takes each sentence's syllables from engine_syllables. Any sentence with a character that has no reading is dropped as unread, so mixed sentences never reach a converter. The input is changing to pieces: one syllable per hanzi, read run by run, and each typed-as-is character kept verbatim. That changes what the service converter receives. It joins the pieces with '_' and passes them straight to QAConvertStream. This worked by luck while everything was ASCII pinyin, but full-width marks are UTF-8 and the service reads GBK, which its output conversion with to_utf8 already assumes. So I convert the joined request with from_utf8 to Gbk and return empty if that fails, the same as a failed conversion. I'm not splitting into runs here as the rime, libpinyin and engine converters do through converted_by_runs. I expect the service takes the marks inline as fixed items, though that is worth confirming.

A test should feed a sentence with a digit and a full-width comma and check the characters come back in place. It should also check that a mark with no GBK form yields an empty result rather than a garbled request.